Keeping cookies in step between the embedded player's browser and the download side seems to miss changes that touch only a cookie's Secure or HttpOnly flag. When a site sets the same name and value again, adding or dropping either flag, the other side should end up with the same flags. It should work the same in both directions, as a change of value does today. Otherwise the two stores quietly disagree about how a cookie may be sent or read. That is hard to notice, because plain requests to a local test site send the cookie either way.

The sync treats a cookie's identity as its name, domain, host-only flag and path. The existing tests cover new values and new expiry crossing over, for example an overwrite in the browser that must never empty the download side. What I can't yet trust is a rewrite where identity and value stay the same and only Secure or HttpOnly changes. If the comparison that decides whether something changed looks only at value or expiry, such a write is probably taken as a no-op and never crosses. I still need to check the comparison on both paths: browser to downloads, and downloads to the browser store.

On the downloads-to-browser path, re-setting a cookie with different flags may come down to a delete followed by a write, or to an overwrite the browser reports differently. The bookkeeping that expects a report for every write has to cope with that. Its comment currently says a write with no report by the barrier means the browser refused the cookie. There is a second reason now: the cookie to delete was already gone. That entry should still be dropped at the barrier and not treated as an error, so I'm widening the comment to say so. The logic itself stays as it is.

I can't test this through requests alone. Over http to localhost the secure cookies are sent too, so an echo request looks the same whatever the flags are. The test therefore reads the stores directly. It collects what the browser's cookie store reports through cookieAdded, and it searches CookieStore::instance().list() by name for the download side, returning an optional so a missing cookie is easy to tell apart. A page has to load first, because the browser only reports cookies once its network side runs.

The test pins down four things. A download that sets FlagD plainly and then again with Secure and HttpOnly must show the browser adding FlagD with both flags. A page load that sets FlagP with both flags must reach the download side with secure and http_only true. Loading FlagP again without flags must clear both on the download side, which checks that a flag can be removed and not only added. Finally, an echo request must still send exactly FlagD=1 and FlagP=1, so nothing is duplicated or lost along the way.